The Plus page is called "plan" inside the shell and "Plus" elsewhere. Its page class is PlusPage, and the buttons that open it say "View Plus". Yet the screen value, the navigation methods, the shell member, the page's folder and the control names all say "plan". Everything should use "Plus" consistently, so readers and tests don't have to translate between the two.

Today AppShellState sends users to the Plus page through openPlanFromInterests, openPlanFromFeed and comparePlansFromSettings. Each of these records plusReturnScreen and sets the screen to Screen::plan. backFromPlan returns to plusReturnScreen. openPlusPreview stores Screen::plan as the interests return screen. The return slot is already named plusReturnScreen and the page is already PlusPage, so the "plan" name is leftover drift. I am renaming the screen to Screen::plus and the methods to openPlusFromInterests, openPlusFromFeed and backFromPlus. comparePlansFromSettings keeps its name because it matches the "compare plans" action in settings. Behaviour stays exactly the same.

The rename reaches well beyond this file. The header declarations and the enum need updating. AppShell's include path moves to pages/plus, its plan_ member becomes plus_, and the lambdas wiring the page actions must follow. Tests that compare against Screen::plan or press "plan-back" and "plan-open-preview" must switch to the plus names. That means the page's object names probably change to match, and I still need to check that. The back-navigation tests, including the preview detour through interests, should show that return screens are unchanged.